Mixed additions on P-384 and P-521, where the second point is affine, currently run through the full Jacobian addition kernels with Z set to one. That wastes work. Give both curves dedicated affine-point addition kernels, used whenever mixed is set, and keep them covered by the callee-saved-register ABI checks.

Today ec_nistp_packed_add takes one adx/plain kernel pair and ignores its mixed argument. An affine second point is packed with Z as the field's one and fed to the Jacobian kernel. I am adding affine kernels for both curves that read only X and Y of the second point. The packed-add path now takes two kernel pairs, Jacobian and affine, and picks between them on mixed. The ec_nistp_curve template gains two parameters, and the P-384 and P-521 curve aliases pass the new kernels. A small struct bundling adx and plain keeps the signature readable, better than four loose function pointers. The existing doubling fallback after the kernel, for two equal finite points, stays the same.

The new assembly entry points must preserve callee-saved registers like the others. So qel_lc_p521_point_add_affine_adx and the plain one join the P-521 ABI table, with the adx entry marked as needing ADX, and the same goes for P-384. Point tests should check several things: agreement with the oracle and with Jacobian addition, aliasing of output and first input, and adx versus plain equality. They should also cover an infinite first operand, equal points giving the all-zero triple, and a negation giving Z = 0 with X nonzero.